The directory page's modifier commands (Alt+D, Ctrl+D, Ctrl/Alt+E, Alt+G, Alt+I, Ctrl/Alt+O, Alt+R, Ctrl+V, Alt+X, Tab, F1, F10, Delete and the keypad decimal point) live in one long switch inside the key-down handler. Their descriptions are kept somewhere else, so what the page does and what its key help says can drift apart. These commands should be defined in the same single place as the page's character commands, so one description both drives them and documents them. Every key has to behave exactly as it does today, including which keys count as already handled.

Right now bDIR_Keydown sets the cursor entry and offers the key to EntryListKey for the Shift+letter and cursor keys. After that it switches on KeyCode. Each case tests the shift state in its own way. Alt+D and Ctrl+D need exactly that modifier. Most others accept any state that contains Alt (Shift & kAlt), and Ctrl+E accepts either Ctrl alone or any Alt. A few cases return true to say they took the key over and its character must not act again: a failed EditAtCursor, any Alt+G, a failed backup before Ctrl+O, Ctrl+V and any Alt+X. Alt+D sets bRescan directly. The character commands of the page already move toward a table of bindings with handlers, and DirectoryPageKeys already lists the cursor keys, letters and Alt+D there. So the switch is the last part of the page that is defined outside that table.

My plan is to move each switch case into a small handler in the dir_keys namespace. A handler takes the Lister, the code and the shift, and returns a KeyNext. bDIR_Keydown then becomes a lookup: it calls FindKeyBinding on DirectoryPageKeys for a key-down event, runs the action, and turns the result into side effects. Rescan sets bRescan, Redraw sets bRepaint, and only Drawn makes the function return true. This keeps the Form_KeyDown contract, where scanning and drawing happen at its end. It also means Alt+D no longer reaches into bRescan itself; it returns Rescan. I considered keeping the switch and just adding help strings beside it, but the goal is that dispatch and documentation share one source.

The return values need care. EditWithBackup returns Drawn when EditAtCursor fails and Done otherwise, which matches the old `!EditAtCursor(...)` returning true. Shell returns Drawn for every Alt state, but calls StartProgram only when Shift is not exactly Alt, because plain Alt+G was already handled as a key of every mode. ShellByAltX always starts the interpreter and returns Drawn. OpenWithBackup returns Drawn only when the Ctrl backup copy fails, and Done after the "not allowed" message. DebugUndo keeps the bDebug check inside the handler so Alt+R with debugging off still does nothing.

The shift matching moves into the table, and that is where regressions could hide. The entries for Alt+D and Ctrl+D must use kExactShift. The entries for E, G, I, O, R and X must match any state that includes the relevant modifier. Delete and the decimal point used to call DeleteKeyDown(Shift) for every shift state, so the table needs a binding for each state the old code accepted; that is why I want DeleteWith and DecimalWith helpers. I still need to check that FindKeyBinding supports both exact and contains-style matching, and that the cursor and letter entries still win before the others, as EntryListKey did.

The nKeyHeld guard for Alt+D has to stay before the deletion, because the dialogs may deliver the key-up while the deletion runs. Ctrl+D keeps the same guard. The farewell keys only extend nFarewellMs while it is positive. F10 still ends only when nFarewellMs is below 1 and always resets it.

A test should walk through every key and shift combination that the old switch handled. For each one it should check that the same action runs and that bDIR_Keydown returns true in exactly the cases listed above. It should also check that Alt+D sets bRescan, that holding D does not repeat the deletion, and that shifted Delete and keypad decimal still reach DeleteKeyDown with their shift. Finally, it should check that a key with no binding returns false without side effects.